Counting beads for a large chart is slow. Every sampled value triggers a full color lookup, and a chart can hold a million beads. The counts must stay exactly the same, including for values that match no chart color, but the count should finish quickly on big grids.

Right now countBeads calls colors.indexOf once for every sampled value. How costly indexOf is still needs a look, but it is probably a linear search over the chart's colors. Spread over a million beads, those repeated lookups are where the time goes. On an 8-bit grid a value can only be one of 256, so most of that work repeats. I can build a table of indexOf for values 0 through 255 once at the start of countBeads. After that, each bead in that range costs one array read.

I keep a fallback to indexOf for values of 256 and above, so grids that are not 8-bit still count correctly. A per-call cache keyed by value would also work, but it costs more per bead than a fixed array. Negative indices stay in the table, so unmatched values are still skipped. A test should check that counts equal the old per-value results for in-range values, unmatched values and values of 256 or more.